The existing tests of cpu_set_sr only check that the stacks swap when the supervisor bit changes. Nothing checks that each condition flag (X, N, Z, V, C) is read from its own bit of the new status register, or that the stored system byte keeps trace, supervisor and interrupt mask exactly. A wrong shift or mask there would go unnoticed, and the emulated code would quietly take wrong branches. I want a test that sets each flag alone, sets all of them together, and covers several supervisor transitions, checking the flags, the stored sr_sys and the stack pointers every time.

cpu_set_sr takes a 16-bit status value. It splits the low flag bits into separate fields fx, fn, fz, fv and fc and keeps the system part in sr_sys. When the supervisor bit flips, it swaps a[7] with other_sp. The nearby test covers only the swap. I want one table-driven test that walks through the cases with a SCOPED_TRACE, so a failure points to the exact before and after values. Separate tests for each bit would add repeated setup and nothing more.

For the flags, I write one case per bit: C is 0x01, V 0x02, Z 0x04, N 0x08, X 0x10. That catches any pair of flags wired to the wrong bit. Then 0x271F sets all five at once. Before each case I clear every flag, so a 1 can only come from the new value. The expected sr_sys is the new value with the low five bits removed, so 0x271F stores 0x2700. That shows the flag bits are not kept in sr_sys. The other cases pin down which system bits survive. 0xA700 keeps the trace bit and does not swap, since supervisor stays set. 0x8300 keeps trace, drops supervisor, swaps, and keeps mask 3. 0x0702 drops supervisor, swaps, and sets only V.

0x0000 to 0x1F00 sets the mask bits and the two bits above them but leaves supervisor clear. It must not swap, and sr_sys must keep 0x1F00 as given. a[7] and other_sp start as 0x1111 and 0x2222, so I can tell swapped from unswapped. If the current function disagrees with any of these, the function is what needs fixing, not the table.